When the file-system manager starts at a drive or file-system root such as "/", "C:\" or "D:", opening a file by name fails or finds the wrong entry, because characters are cut from the front of every key. Names should resolve from a root just as they do from an ordinary start directory.

In Open, the key is normalized and then root_.size() characters are erased from its front. root_ is the start directory with any drive prefix removed, in its raw form. For "\Apps\Client" the count works: twelve raw characters match "APPS/CLIENT/" in key form. For "/" or "C:\", root_ is a single separator, yet a name like "/data/x" probably normalizes to "DATA/X", so the "D" is lost. The raw length and the key-form length happen to agree only for an ordinary directory. A trailing separator on the start directory would break that agreement too.

I will compute the length once in Start, from the key form of root_. I normalize it with the same NormalizeName, strip trailing slashes, and add one for the separator only when something is left. A root then gives zero. I store this in a new member rootKeyLength_ in the header, and Open erases that many characters. The std::min guard against short keys stays. A test should start at "/", "C:\" and "D:", register "DATA/X", and open it as "data\x" and as "/data/x". The existing POSIX start-directory test must still pass.